The sources of the package inspection tool, its tests and the child-process inspection code don't follow one consistent layout. Includes are out of alphabetical order (for example `<sstream>` before `<span>`, and `Properties.hpp` after the package headers). Many statements run past the line length used elsewhere. Empty blocks and ternary chains are laid out in different styles from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes produce small, meaningful diffs instead of formatting noise.

Right now the code works but is formatted inconsistently. In this file the standard includes list `<sstream>` ahead of `<span>`, and `framework/base/Properties.hpp` comes after the `framework/packages` headers. The same misordering appears in the package test file, where `<functional>` sits ahead of `<filesystem>`. Several statements are single long lines: the palette loop body in `Palette`, the PNG encoding in `Picture`, the `InspectPackage` call in `Run`, the `RunChild` and `ReadAnswer` signatures, and assorted `Require` and `EXPECT_EQ` calls in the tests. Empty catch and `waitpid` loop bodies are written as open and close braces on separate lines.

I don't want to fix them by hand. Manual wrapping would drift again. I'll run the formatter over every affected file and accept its output as it comes, even where it looks a little odd, such as the realigned ternary chain in `Flags` or the reindented lambda argument to `InspectPackage` in the library-file check. Hand-tuning those would only be undone by the next formatting pass.

The change must stay purely cosmetic. Expressions, string literals, conditions and call arguments must come out identical, with only whitespace, line breaks and include order changing. The one piece that can affect compilation is include reordering. Moving `Properties.hpp` ahead of `PackageInspection.hpp` and `Packages.hpp` is probably harmless, but it relies on each header being self-contained, so I still need to confirm everything builds. Empty braces collapsing to `{}` on the `EReadError` catch and the `waitpid` retry loop don't change meaning.

Other files beyond the ones I've looked at probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file. There's no new behaviour to test. The existing tests for palette, info, glyph and icon output, and the package tests, should pass unchanged. A useful guard is a check that running the formatter again produces no further changes, which confirms the tree has settled into a fixed point.